The scene inspector's JSON output leaves out sprite scene objects' own fields, and it does not report a timeline's flags or clock mode. Sprite objects placed in the demo scene should show their specific data so their output can be checked. Non-finite floats should still come out as null.

Today WriteObject emits the common constructor fields and a timeline with only its selector, class and timeline details. It then hands off to per-family writers: generator, particle and image effect. Nothing writes sprite-specific data. The only guard against NaN and infinities is a file-local Number helper in the particle writer. A sprite writer in its own source file would need the same guard, and copying that helper would give a second copy of it. So I am moving it into the shared header as JsonNumber, beside JsonString, JsonLink and JsonPoint. Its body lives with them in the shared implementation, which now needs <cmath>. The particle writer then calls JsonNumber instead of its own copy.

I am declaring WriteSpriteObjectFields in the header and calling it from WriteObject after the other family writers. It should write nothing for items that are not sprites. The timeline block also gains flags and clock_mode. The demo scene adds sprite objects and their pictures, so the object count must include them. The sample view fractions change to binary-exact values, probably so the printed floats match expected text exactly. A test should check those fractions, the flags of 1 and clock mode of 2, and that a non-finite float prints as null.